On Linux the saver only runs when something starts it with /s. Nothing notices that the session has gone idle and starts the full-screen show, so anyone without a desktop screen-saver service that calls us never sees the show unless they start it by hand. We need a way to run the program as a long-lived idle watcher. It should wait until the session has been idle for a while, show the show full screen, and then wait again after each show, until the session ends. The idle time should come from the show's settings and be overridable from the command line in seconds. A bad value should be rejected clearly, and --help should document the new use.

Today run() takes the "--" options out of the arguments. It rejects unknown ones, handles --help, --version and --info, and then branches on the start-up mode: ChangePassword, or one main window with an event loop after a display check. There is no path that stays resident and reacts to idleness. The option parser in the startup code is gaining watchIdle and idleAfterSeconds. It uses 0 for "not given" and -1 for a missing or out-of-range value, and the show settings gain a clamped IdleMinutes. So the entry point needs to act on those values.

I'll put the watcher check right after the --info handling and before the ChangePassword and display branches. The watcher is its own long-lived mode, not a variant of /s, so it should not open a QApplication here or go through mainWindowFor. runIdleWatcher in a new watch_idle.h gets argc and argv, the override seconds, and the settings file path. That way it can reread IdleMinutes itself when no override is given, and start shows as it sees fit. It only makes sense where show windows are compiled in, so under VORLIN_HAVE_SHOW_WINDOWS it runs, and otherwise the program prints that the watcher is not part of this build and returns 1. That is better than pretending to watch and never showing anything.

The -1 sentinel has to be checked early, before --help, with exit code 2 to match the unknown-option error. The message should state the accepted range, 1 to 86400, because the parser also yields -1 for "--idle-after 0", "1.5" and "86401". The check sits outside the watchIdle branch, so a stray bad --idle-after is an error even without --watch-idle. That is deliberate: a typo should not pass silently.

The usage text gets a second synopsis line carrying %s. That means the printf call must now pass programName twice. If it is left at one argument, that is undefined behaviour at --help time, which is easy to miss.

Separately, the saver is starting to carry its own runtime bits (the soundfont lookup now checks a bundled folder). So the QApplication construction is wrapped with a BundledQtPlugins guard from bundled_qt.h. It points Qt at bundled plugins only while the application is created, then puts the environment back, so child processes don't inherit it. The tests I'd lean on mostly live in the parser table: --watch-idle alone, with a separate value, with =value mixed with /s, with a missing value, and with a value that looks like a mode but is consumed. On top of that, the settings round-trip should show IdleMinutes being clamped. For run() itself, the things worth pinning are exit code 2 for a bad --idle-after and --help printing both synopsis lines.